When two programs open the same older database at about the same time, both see the old format version and both go on to save a pre-migration copy and upgrade the file. They can make a second backup of a file that is by then already upgraded, or try to upgrade it side by side. The backup and upgrade of an older file should be done by one program at a time. A program that finds the file already upgraded by another should open it as current and make no backup of its own.

Today open_rw_classified reads PRAGMA user_version once through first_row. It refuses a file above SCHEMA_VERSION. Below it, it goes on to back_up, which first refuses a read-only connection as not_writable and then calls write_pre_migration_backup, before the migration runs. Nothing keeps another program out between that first read and the migration committing. Two processes can both read an old version, and each then takes its own backup and runs its own upgrade. The second backup may be of a file the first program has already upgraded. The version each program acts on is stale as soon as the other starts writing.

What I want is an exclusive hold on the backup-and-upgrade sequence, taken once a file reads as older. Under the hold I read the version again, because another program may have finished the upgrade while this one waited. SQLite's own locks cover single transactions, but the backup copy and the migration are separate steps. Holding a write transaction across the copy probably gets in the way of how the copy reads the file, so I keep the hold separate from SQLite. It is a distinct lock with its own path beside the database, which is what the error text names. I wrap it in UpgradeHold, taken with UpgradeHold::take(path). In open_rw_classified it lives in a std::optional that is filled only when the first read is below SCHEMA_VERSION. It stays held until the upgrade has committed or the opening has failed.

The read-only check moves out of back_up into a new hold_upgrade. A hold makes no sense for a migration that cannot be written, and the not_writable refusal should come before any lock is taken. If the hold cannot be taken, I report backup_not_writable. The message names the lock's path and reason and tells the user to fix that folder's permissions. I also factor the user_version read into read_version, so the first read and the re-read under the hold fail the same way through opening_failed.

Ordering matters. The hold is taken before the newer_file check, and the re-read version flows into that check. So if a newer program upgraded the file meanwhile, the version now reads above SCHEMA_VERSION and the file is refused untouched. If it now equals SCHEMA_VERSION, the older-file branch is skipped, no backup is made, and it takes the current-file path. Only a version still below SCHEMA_VERSION gets a backup and a migration. The module's header comment describing the opening steps needs updating to match: hold, re-read, then back up.

Tests should cover several cases. Two openers racing on an older file should end with exactly one pre-migration backup, and both should see a current file. A file upgraded between the first read and the hold should produce no backup. A file a newer schema reached meanwhile should be refused as newer_file. An unwritable lock location should give backup_not_writable with the lock's path in the message. A read-only older file should still be refused as not_writable, without a hold being taken.